Centroid masses from the engine drift towards a peak's long flank. Today every point from one minimum to the next pulls on the mass in proportion to its counts. So a low tail, or the shoulder of a neighbouring peak that falls inside the split, moves the reported mass away from where the peak really stands. A clean peak at 2 with a stray 5 on its flank comes out at 2.08. Masses should follow the body of each peak and ignore its skirts. The reported intensity should stay the sum of all the peak's counts, and the scan header's base-peak mass should follow the corrected value.

Right now `CMS_CentroidEngine::CentroidSpec` splits the profile into peaks at the minima and gives each peak one centroid. Its intensity is the sum of all counts in the peak, and its mass is the intensity-weighted mean of every point in that span. The tests pin this down directly. The asymmetric peak is expected at 11060/220. The first of two neighbouring peaks is expected at 2.08, because the point at index 4 (5 counts) is handed to it at the split. The record form copies that 2.08 into `basePeakMass`.

The cause is that a plain weighted mean gives the flanks the same say as the top. Low points far from the apex have a long lever, so a few counts at the edge shift the result noticeably. A minimum split always leaves some neighbour shoulder in one of the two peaks, so split peaks are biased as a matter of course. I want the mass to come from the part of the peak that clearly belongs to it. I take that to be the region above a quarter of the peak's height.

The code suggests a cheap fix: keep the weighted mean but drop points below the threshold. I don't want that. It is discrete, so the mass would jump whenever a point crosses the threshold from one scan to the next. Instead I treat the profile as straight lines between points and find where those lines cross the quarter-height level. The mass is then the centroid of the area between the profile and that level. This is continuous in the data and does not depend on where the sampling happens to fall. It also weights by height above the line rather than raw counts, which lowers the pull of the near-threshold parts even further. Fitting a parabola to the apex would be another option, but it rests on only three points and is noisier on real profiles.

The intensity stays as it is, the sum of every count in the peak. Area above a line is not what users read as peak intensity, and the existing 220, 125 and 170 expectations should not change. Symmetric peaks must also come out where they did: the second split peak at 6.0, the plateau peaks at 100 and 4. The first split peak now lands at exactly 2.0, because the 5 lies below the quarter level of 25 and its segments never rise above it. The header test follows, with `basePeakMass` becoming 2.0 while `totalIon` stays 225. The edge case I must get right is a peak whose first or last point already stands above the threshold. In the plateau test the second peak starts at 9 with 30 counts, which is above its quarter level of 15, so the area begins at that point with no crossing before it. On the right side, the profile crosses 15 at 12.25 between 20 and 0.

Most of the work is in the engine's source, where the per-peak mass computation changes. Its run and smoothing helpers are being reworked there as well, and I still need to check that splitting and smoothing are unaffected by that for these inputs. Other callers that compare against weighted-mean masses may need a look too.

The tests should give the exact rational values, with the working in the comments so anyone can check them by hand. That means 380119/7560 for the asymmetric peak, and for the plateau case 33655/32 over 805/8. The tolerances should stay tight (1e-9 and 1e-12), so that any slip in the crossing interpolation or the area moments shows up.